The word "spec" means different things in different places. In the resource lookup code, the parameter of MakeKey is called `spec`, but it actually holds either an integer resource ID or a name string. In the message box code, "spec" means a button definition. This makes the code harder to read and search. Each name should say what it holds. Behaviour must stay exactly the same.

MakeKey takes an LPCSTR that can be three things. It can be a null pointer, which gives an invalid key. It can be an integer resource detected by IS_INTRESOURCE, and then the low 16 bits are taken as the id. It can be a string. A string that starts with '#' is read as decimal digits, and any other string is converted from CP936 to UTF-16 and case-folded as a name. Calling all of that `spec` hides this two-way nature. I am renaming the parameter to `id_or_name` so the Win32 convention shows at the call boundary. I am not splitting the function into two overloads, because callers pass the raw LPCSTR straight through and the dispatch belongs here.

This is a rename only. The null check, the '#' parsing with its digit test, the empty-name check, and the Fold loop all stay untouched. The message box helper gets a matching rename, from ButtonSpec to ButtonDef and the loop variable from `spec` to `def`, so "spec" no longer means two things. No new tests are needed, but the existing key-parsing tests should still pass. They should cover null, an integer resource, "#123", a bare "#", a non-digit after '#', and a mixed-case name.